Drawing crater ridges is slower than it should be. Every ridge dome is painted band by band, and for each band the max-stamp routine works out again where the dome lands. It recomputes the bilinear taps of all the dome's columns, and it walks the sampling position row by row from the top of the square just to reach the band. The wanted outcome is that this placement is computed once per dome and shared by every band it touches. The painted pixels must stay exactly the same, for ridges and for the one-off MaxStamp.

Today SquareOf records only the amplitude and its rounded-up double, the extended-precision steps stepX and stepY, and the rounded bounds x0..x1 and y0..y1. MaxStampWith does the rest on every call. It fills a thread_local vector of columns by accumulating sx over x0..x1, calling BilinearAxis and ExactRest for each column inside the image. Then it loops y from y0, accumulating sy, and skips rows that fall before rowLo or outside the image. DrawRidges builds one square per dome in parallel and then calls MaxStampWith from ParallelForBands. So a dome that spans several bands repeats the whole column pass in each band, and every band after the first re-accumulates sy through all the rows above it.

The cost is plain repetition. Nothing about a dome's columns or its per-row taps depends on the band, so I can move all of it into SquareOf. The square will carry a vector of columns (x, tap, rest), the index of the first row inside the image, and one BilinearTap per row from there down to the last row inside the image. MaxStampWith then clamps the loop to the larger of rowLo and firstRow, stops at the smaller of rowHi and the end of the stored rows, and indexes the tap directly. That also makes the old early return for squares outside the band unnecessary. I considered caching only the columns and keeping the row walk. But the row walk is the part that scales with how far down a band sits, so storing the row taps is worth it too.

Results must not drift. That means sx and sy have to be accumulated exactly as before: in Extended, starting at zero at x0 and y0, and still advancing over positions that are clipped away. I will keep the continue inside the for loop, so the increment still runs for clipped positions. Only the in-image positions get stored. The row loop stops at image.Height, just as the old loop skipped those rows, so nothing is lost.

Because the clipping moves into SquareOf, the function needs the target image, and its signature gains an image parameter. Both callers change: DrawRidges passes stamp, and MaxStamp passes image. I also have to settle what empty means now. It stays true for a non-positive radius or amplitude, or an empty pattern. It becomes true when no column is inside the image, and that return happens before rows are built. It also becomes true when no row is. MaxStampWith then returns at once. The old code could loop over rows with an empty column list and do nothing, so the output is unchanged.

There is a trade-off. Each square in the steps array now owns two heap vectors for the life of the ridge pass. With many domes that is more memory than the old fixed fields. But the vectors hold only in-image columns and rows, and the thread_local buffer goes away. Whether any other code reads the removed stepX, x0 or x1 fields still needs a check across the project.

A test should pin down pixel-exact equality with the current output for MaxStamp and for DrawRidges. It should cover squares that hang off the left, top, right and bottom edges, squares entirely outside the image in either axis, and zero radius or amplitude. For ridges it needs domes that straddle band boundaries, including one that starts above row zero, so the row offset into the stored taps is exercised.